Every view recomputes the standings of every group, even though the result almost never changes between two computations. This wastes work on each display. When nothing the standings depend on has changed, the earlier result should be reused. Any real change must still trigger a fresh computation: the points scale, the bonus rules, the scoring options, a correction to a team record, or a match. A match may be saved by this program or written to the files by another program. Stale standings would be worse than slow ones, so the reuse must never hide a change.

Today `CalculerClassement` reads the phase's matches with `LireMatchsPhase`, recomputes every team line and then calls `EcrireEquipesGroupe`. That call already avoids writing the file when the encoded records equal the bytes on disk and the file holds every record. So the disk write is spared, but the whole computation still runs each time, and every view asks for it for every group.

I want to remember, per team file path, what the last computation used and what it produced. The inputs are the team records' bytes as read (`surLeDisque`), the matches, and the rules turned into bytes: the scale, the bonus record and the four integer options. The outputs are the computed lines and their encoded bytes. If all inputs match, I write the remembered bytes and set `TamponLigneClassement` to `lignes[n - 1]`, as a full computation does.

I considered a dirty flag raised by writes through the files layer, but it cannot see a match written by another program. Comparing the records' bytes, and the rules as bytes, catches every change whatever wrote it. For the matches I compare the size and then the data pointer instead of every element. This works only because the memory holds the `QVector<MatchLu>` itself. The shared data then stays alive and its address cannot be reused. It probably also depends on `LireMatchsPhase` returning the same shared data when it reads the same bytes again; I need to check that before relying on it.

The write has to become reusable from bytes. I split `EcrireEquipesGroupe` into `EncoderEquipesGroupe` and `EcrireOctetsEquipesGroupe`. The record-count guard then uses `bloc.size() / LigneClassement::Longueur`, so a truncated file is still rewritten on a cache hit. Edge cases:
- The memory is reset before computing, so an exception leaves it invalid while the existing fallback still writes what was computed.
- The per-path hash is `thread_local`.
- The hash is emptied once it reaches four times `Limites::Groupes` entries and a new path arrives, so it cannot grow without bound.

The test has to prove that reuse never hides a change. For each kind of change, it resets the scale file, `TamponPointsBonus` and the score mode. It then opens a group with one match won 2–0 and computes three times, so that reuse certainly happens and A keeps 3 points. After that it makes the change and computes once more, checking the new points of A and B. The cases are:
- a scale with 5 points for a win;
- an active bonus rule;
- score mode 2;
- a bonus correction on team A;
- a match rewritten through `Fichiers::Ecrire`;
- a match file replaced directly as another program would.

It also checks that `TamponLigneClassement` names team D after the final computation, so the buffer is filled when the standings are computed again. Finally it restores the global buffers, so that later tests are not affected.